The traffic log window can't be dismissed with Esc, even though Esc closes the main window, which feels inconsistent. Pressing plain Esc in the log should close it. Separately, saving the log should quietly do nothing when the window has no dialogs to ask with, rather than misbehaving.

TrafficWindow is a plain QWidget. It has showEvent and hideEvent but no key handling, so Esc does nothing unless some child consumes it. I'll override keyPressEvent so that Qt::Key_Escape with no modifiers calls close(), and pass every other key, including modified Esc, on to QWidget::keyPressEvent. A QDialog's reject behaviour isn't available here, so a small override fits better than reworking the class. When focus sits in the table, the keypress probably propagates up to the window if the view ignores Esc. That needs confirming, and the test clicks Esc on the table to pin it down. The header also needs the declaration, and the source needs the QKeyEvent include.

saveLog dereferences m_dialogs without checking it. A window built with a null shared_ptr would crash on save, so I return early when m_dialogs is empty. I'll update the slot's comment to say it does nothing without dialogs. In the existing catch-up test I'll replace logWindow->close() with an Esc click on the table and verify the window is no longer visible.